The PNG code keeps its own helper for reading a chunk's big-endian length, although libpng already provides a routine that does the same thing. This duplicate should go, so that chunk lengths are read through the library's own routine and there is less local code to maintain and check.

Before libpng sees the data, chunksFit walks the chunk headers from SIGNATURE_SIZE onward. For each chunk it reads the 4-byte length with a local bigEndian helper and adds headerSize and crcSize to position. It refuses the file if position passes size, and it stops at IEND. bigEndian only ever builds a uint32_t from four bytes, most significant byte first. png_get_uint_32 does the same job, and it is already reachable because this file includes libpng. So the helper is plain duplication and can be deleted.

Widening to uint64_t stays at the call site, so the sum still cannot wrap. The spec caps chunk lengths at 2^31−1, but I am not relying on png_get_uint_32 to enforce that. The overflow check does not depend on it either way. It is probably worth checking that nothing else in the file calls bigEndian. The existing tests should keep pinning down three cases: a chunk whose declared length runs past the end is refused, a near-maximal length is still refused without wrapping, and a well-formed file is accepted.